When a simulated scanner comes back from a reboot and fails to come online, it keeps retrying immediately and writes "stays offline" over and over. It should retry calmly, once per reboot interval, and report the failure once. That keeps the log readable and stops the thread spinning.

In Scanner::run, once m_poweredOff is false and Clock::now() reaches m_backOnline, the loop boots m_state and calls bringUp. On failure it logs "stays offline: " plus the error and continues. Nothing moves m_backOnline forward, so the condition stays true. The next pass retries at once, probably in a tight loop, and each failure logs the same line again. The error reason does not change between attempts, so the repeats add noise and no information.

My fix is to push m_backOnline forward by m_setup.rebootMs after each failure. That reuses the same wait that already governs coming back, so I add no new timer or setting. A new member, m_restartFailing, declared in the header next to m_backOnline, makes sure the failure is logged only on the first miss. That message also says how often the retry runs. A successful bringUp clears the flag, so a later outage is reported again. I should check whether a power-off or manual restart path also needs to clear m_restartFailing. A test should pin down three things: retries are spaced by rebootMs, only one "stays offline" line appears per outage, and "back online" is logged after recovery.